Every property model that carries polymer data declares the same five members by hand: POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC and SMOMC. The LLE, LWE and FLASH3 model classes and their variants all repeat them. Registration and dimensioning repeat them too, in every model family. Adding or renaming one polymer property means editing each of these places, and missing one leaves a model silently inconsistent. I want one authoritative definition of the polymer member set that every model shares, so the set can change in a single place. The names and registration keys must stay the same.

In this header, ZQ_PROPS_LLE and ZQ_PROPS_LLE_EXT each end with the same five polymer declarations: a ZQ_YESNO POLYMERPROP, a ZQ_STRINGSET SEGMENTS, ZQ_ZMOM_MASS ZMOMC, a ZQ_ARRAY_S of ZQ_SEG_MASS for SFLOWC, and ZQ_SMOM_MASS SMOMC. All of these except SFLOWC are constructed with {true}. The LWE and FLASH3 classes repeat the same block. The registration helpers repeat five r.add calls, and the Dims functions repeat d.over(m.SFLOWC, m.SEGMENTS). Nothing ties these copies together, so they can drift apart.

I'll use an X-macro. A .def file lists each polymer member once. A companion header supplies the expansion macros: a DECLARE form for plain members, a DECLARE_ARRAY form for SFLOWC, and templated RegisterPolymerMembers and DimensionPolymerMembers helpers built from the same list. Each class body then defines ZQ_POLYMER_PROPERTY and ZQ_POLYMER_PROPERTY_ARRAY and includes the .def file. A plain base struct or mixin would be the obvious alternative, but these classes derive from zq::Generated in CRTP style. Moving members into a base would probably change layout and how the generator and registrar reach them, so macro expansion that keeps them as direct members is the smaller move. The .def file should #undef both macros at its end, since this header includes it twice and the macros should not leak past the class bodies that define them. The header must be included before the class definitions.

Alongside this, the LWE and FLASH3 headers need the same substitution. The Flash, LWE and LLE registration and dimension helpers switch to the new functions. The flash helpers stay under their kFlashPolymer<M> guards. A test should check that each model still registers all five keys with the same names. It should also check that SFLOWC is still dimensioned over SEGMENTS, and that the declared types and {true} flags match the old ones exactly.